Cancel has to work during the sync phase of connecting even when the radio answers every sync byte at once with a wrong reply. Then the pass never waits, so the click may go unserved and the connection may go on. Clicking Cancel should make connecting fail with no port left open, while the line is still at 9600 baud.

The existing tests cover Cancel clicked while a step waits for a reply, which is served by the message pumping inside that wait. The case nobody pins down is a whole sync pass whose replies are all already in the input buffer. If the radio's wrong answers to all SyncTriesPerRound sync bytes have arrived before the first pump of the connection, no wait in the pass ever has to pump. The only place the click can be seen is a pump before each sync byte is sent. I still need to check that the sync loop in ConnectRadio pumps there and looks at FStop after doing so. If it doesn't, that is where the fix belongs, not in the read waits, which never block in this case.

The test closes the port first. At the first pump it queues SyncTriesPerRound bytes of 0x55 with Arrive. A nested singleShot then sets frmMain->FStop and reads the output speed from LineSettings. It expects ConnectRadio to return false, RsDrv to be null, and the recorded rate to be B9600. That shows Cancel was served inside the pass, before any switch to 38400.